The jog windows describe their buttons with a local struct called ButtonSpec, and each loop variable is called spec. The command-line --port option also shows "SPEC" as its value placeholder. Both uses of "spec" are vague. The names should say what they hold: a jog button entry, and a port backend value in the help text. Behaviour must not change.

In the single-axis jog window, a file-local struct ButtonSpec holds a Qt object name, a UTF-8 caption and an AxisMove. The table kButtons lists two entries per axis. The constructor loop takes kButtons[axis * 2 + k] into a reference named spec, builds a QPushButton from the caption, sets its object name, copies the move into the click lambda, and places the button at column 3 + k. The name "spec" reads like a specification object and tells the reader nothing. Each entry is really a jog button, so I'm renaming the struct to JogButton and the loop variable to entry. The pair jog window has the same struct and loop over PairMove, so I'm renaming it the same way to keep the two files consistent.

Both structs sit in an anonymous namespace, so the same name in two files cannot collide, and nothing outside either file can refer to them. The table contents, the object names like "Command2", the captions and the grid layout all stay the same. While I'm at it, I'm changing the --port placeholder in main from "SPEC" to "BACKEND" to match its description. Existing tests that look up the buttons by object name should still pass without changes. The only output that changes is the --port value placeholder in the help text.